Right now, reading back an adapter's installed firmware versions always reports success. That holds even when the library call for the version texts fails or the NVRAM directory scan stops on a failed read. The post-write verification needs to know when its read-back failed, so it can treat that as a failed write and not quietly compare partial data.

ReadInstalledFirmware always returns 1. When OmbriGetTernFwInfo fails it only prints a debug line. ScanNvramDirectory is void: when OmbriInitDiag or any ReadNvramWord fails, it just returns early, so a scan that was cut short looks the same as one that simply found nothing. The new verification step after the writes is meant to treat a failed read as a failed write, and it cannot do that without a status. I'll have ScanNvramDirectory return int. It returns 0 on each library failure and 1 on a normal end, including the early return when CurrentNic is not valid and the early exits after finding PXE or iSCSI. ReadInstalledFirmware keeps filling info as it does today but returns 0 if either call failed. The flags found before a failure stay set. This keeps existing callers working, although they should probably be checked to see whether they now need the status.

The header comments need updating to match. In the tests, I'll pin down that the return value is 1 exactly when the case emits no debug line and 0 when it does, for both the scan and the read. The found flags and the versions should stay as they are now.